Type 0 robots misplay the quick kick. When they approach for it, they stop at the same far edge as the default types, 0.41 m. From a ball seen 0.37 to 0.38 m ahead, the kick went 1.2 to 1.3 m in only half the tries, and from 0.40 m it went under 0.8 m. Type 0 also walks in at full speed over the last half metre. That pushes the ball on past its narrow window, so it kicks late or while the ball still rolls. Type 0 should start its quick kick from a nearer ball and take the final approach more gently, the way type 1 already does.

In quickApproach, the far edge X of the kick window is picked inline for a kick. Type 4 gets 0.39 and every other type gets 0.41. A non-kick approach uses 0.4. At the end of the walk in, type 1 alone gets F(kType1LastStepSpeed, 0, 0.056), at speed 0.45, because its long steps carried it onto the ball. Every other type walks at 1.0. Type 0 therefore gets the default 0.41 edge and full speed. Its recorded kicks went far in only half the tries from about 0.37–0.38 m and went short from 0.40 m. Its full-speed last steps also shoved the ball beyond the window before the kick fired.

The fix has two parts. First, give type 0 a nearer far edge of 0.36, just below where the good kicks started. Second, slow its last steps the same way as type 1. The inline ternary would become a nested one with three values, which reads badly. I'll pull the per-type edge out into a static helper next to hasStrongKick, named quickKickFarEdge, and declare it in the header. I'll move the type 4 explanation into the helper and add the type 0 evidence there. The non-kick value of 0.4 and the window half-width Y of 0.14 stay as they are. For the last-step speed, I'll widen the type 1 condition to include type 0 rather than add a second branch. Because the constant now covers two types, I'll rename it kSlowLastStepSpeed and keep the value at 0.45.

Some edge cases need care. The hold logic later in quickApproach keys off X, including the kKickWindowHoldX margin past the far edge. Type 0 will therefore hold slightly nearer too, and that is intended. The kick's own swing-back depends on how far ahead the ball is seen over the hold. That logic probably also needs revisiting for the nearer type 0 edge. Existing NewKick tests that ran type 0 at 0.34–0.355 m and expected a -0.6 hip shift probably stop describing reality now that the window ends at 0.36.

In the tests, I'll update the per-type swing-back cases so type 0 expects the deep -1.2 shift from 0.33 and 0.345 m. The test that checks that only the second half of the hold decides should move to type 1, whose swing actually varies with the ball's position, with its expected shifts adjusted. A direct check of quickKickFarEdge for types 0 and 4 and a default type would pin down the new edges. The slowed walk in for type 0 should be asserted as well.